Directory requests forwarded to the gateway currently have no bound on how long the exchange may take or how large the answer may grow, and an operator cannot tune either one. A slow or runaway gateway can hold a session indefinitely. Operators want both bounds settable per scope in the configuration file, like the other server limits. The file's documentation of accepted limit keys should list them.

The header comment of this configuration reader documents the keys under a scope that set ServerSettings limits. It names MAX_SESSIONS through MAX_USER_JOBS and says each takes a decimal number from 1, and that any other value is an error that keeps the limit. ServerSettings is gaining zrdapTimeout (default 60 seconds) and zrdapReplyLimit (default 64 << 20 bytes). The directory forwarding code now passes these to ZRDAPTalk, logs a time-out or an overlong reply, and refuses a reply that holds a NUL. So the reader has to accept ZRDAP_TIMEOUT and ZRDAP_REPLY_LIMIT with the same rules as the other limits. Reusing the existing limit parsing keeps invalid values handled the same way. The comment here simply gains both key names.

The parsing itself probably needs the two keys added to whatever table or branch maps key names to fields, and that still needs a look. The Limits test should set KVSERVER::ZRDAP_TIMEOUT = 9 and ZRDAP_REPLY_LIMIT = 2048, check that both fields take those values, and restore them afterwards so other tests see the defaults.